Today a document can only append lines, and nothing it does is undoable. The sheet needs real editing on the line tree: insert before a line, add after one, give a leaf its first child, delete a line or a whole closed list, cut the document short, move a block, and change formats, flags, open state, counts, grid settings, sheet formats, created-by, description and auto-run. Each edit must keep the parent counts that encode the tree consistent and report itself to the undo history, so that undo and redo can put the document back exactly.

Right now `add_sli` appends through `insert_line` and returns nothing. The header still says undo recording "joins with the editing operations", and no such operations exist. The structural queries `parent_of`, `is_last_child` and `subtree_size` each call a free function over `counts()`, so every call re-derives the structure from the flat count array. The raw primitives `insert_line`, `take_line` and `replace_line_record` change the array and bump the structure version (`replace_line_record` only when the count changes), but they record nothing.

What is missing is one layer of document operations. Each one does the tree bookkeeping and then offers a record to `history_`. The encoding is that a head's count is one plus its number of children, so any count above 1 means a list. A leaf gaining its first child therefore becomes count 2, and removing a sibling lowers the parent's count by one. I will build each operation from raw primitives that do not record, and I will add the ones still missing: `take_lines`/`insert_lines` for blocks, `put_count`, `move_block`, the two format swaps and `put_grid`. Undo and redo can then apply exactly those primitives. Records are built only when `history_.wants_records()` is true, so loading and other unrecorded paths pay nothing.

For the queries, `parent_of` and `is_last_child` should use the cached `tree()`, since operations ask for parents repeatedly. `subtree_size` I will compute with a local walk from i: keep a stack of children still expected per open level, and stop when it empties. That stays cheap right after a `structure_changed()`, when a full tree rebuild would be wasted. I could record a whole structural change as one record, but per-line records are what the primitives can replay. So a closed-list delete first walks the subtree once to capture each line's parent, then removes the block, then records one delete per line from last to head. Undo then restores the head first, and each later line raises its parent's count again.

There are several edge cases. Inserting before an open head makes the new line the head, with the old count plus one and the open flag set, and the old head drops to a leaf child. Deleting an open head promotes its first child, which must be a leaf. If that first child is a list, the delete is refused, because a list may not begin with a list. Whenever a child's or leaf's open flag is forced on, I do it through `flag_set` so that the old flag is recorded and undo gives it back. A parent passed to the two-argument delete that is at or after i, or below -1, is treated as "no parent". `set_count` ignores n outside [0, line_count). `move_block` rejects any range that would leave the array. `put_grid` clamps the row height to at least 1, clamps the data columns to the allowed range, and fills any new column widths with defaults.

Other pieces have to move with this. The header needs the new declarations and the `delete_result` enum, and `doc_stuff.h` needs the change kinds and the `change_item` fields I fill (`line`, `dropped`, `format`, `text`, `value`, `third`). The history needs `wants_records` and `remember`, and the undo side needs code that applies each kind through the raw primitives. `add_sli` now returns the index, so its callers probably need a look.

Tests should pin down several cases: `subtree_size` is 1 for a leaf and 0 for an invalid index, and it covers nested closed lists correctly. Inserting before an open head yields the right counts, as does adding after a closed list and adding a child to a leaf. An open head whose first child is a list is refused and nothing changes. Each delete followed by undo, especially a closed-list delete, restores counts and flags exactly. No records appear when the history is not keeping them.